The archive of readings records only the port, device, baud rate, mode and a tag for each reading. It does not say which station a reading came from, and a reading has no identity that lasts beyond its row number in one file. Each kept reading should carry its station name and a lasting unique id. Readings can then be told apart and matched wherever they end up. Archives already kept in the older layout must still open and read as before, and for writing they must be brought up to the new layout.

Right now the Windows archive test, the fuzzer and the benchmark all construct ReadingArchive directly on a file path. They call BeginReading with a five-field ReadingFacts and a start time. I am moving the SQLite file work into a concrete FileArchive that derives from ReadingArchive, which becomes the interface. FileArchive has a schema version of 2, in which each reading gains its station and its uuid. A version-1 file is read as it is and upgraded only when opened for Write. ReadingArchive::Access stays where it is, so callers keep passing ReadingArchive::Access::Read or Write.

The caller supplies the uuid through NewReadingUuid() and does not have it generated inside BeginReading. That keeps the identity in the caller's hands, so a reading that is copied or merged later can keep the id it already has. The station goes into ReadingFacts as a sixth field next to the others. In the Windows test I use a Cyrillic station name, "Станция". That checks that non-ASCII text survives the path under LOCAL_APPDATA alongside the existing "№\tДата" header.

Every direct construction has to change to FileArchive, and every BeginReading call has to pass the uuid. In the test, the fuzzer and the benchmark's Facts and keepDirectly, that means adding the readinguuid include and the station. The fuzzer still holds a unique_ptr<ReadingArchive> but makes a FileArchive, which exercises the base interface. The damaged-file test should still expect the reason "the archive is damaged" and the file left unchanged. The round-trip test should still find one reading whose last complete record count is 1.